When an install finishes, the launcher records the new state in its data file in two separate writes, with a query to the server for the game version between them. That query can take seconds. If the launcher is killed while it waits, the file is left saying the game is installed but with no version, or with the old one. At the next start the whole download is offered again. The record should either stay exactly as it was before the recording step or hold both the installed status and the new version, never one without the other.

Right now the recording step in GameInstall::install_archive writes "game_status" = kInstalledStatus through CacheSysteme::set_data_luncher_content straight away. Only after that does it call SystemManager().get_info("game_version"). If that returns null it falls back to started_for_, and then it writes "your_game_version" in a second call. The window between the two writes is the whole length of a network round trip. A process killed inside that window leaves an installed status with no matching version, and the next start treats that as needing the full download.

The fix is to ask for the version first and then write both keys together. I build one JSON object holding game_status and your_game_version and hand it to a set_data_luncher_contents call that merges several keys into the launch data in one write. I could have kept two single-key writes and just reordered them, but that would still leave a short gap where one key lands and the other doesn't. One write for both keys is what actually makes the change all-or-nothing. I still need to check that set_data_luncher_contents exists in CacheSysteme, or add it, and that it merges into "launch-data" and keeps the other fields such as "path" untouched.

The edge cases are a first install, where the version is null and the status is 0, and an update, where the old version is "1.0.0" and the status is 1. The null fallback to started_for_ stays as it is.

The test needs to observe the file during the query itself. I run a test server with the demo routes and game_version "2.0.0", plus a pre-routing handler that snapshots the stored record whenever /info is requested. The handler runs on the server's threads, so a mutex guards the snapshot list. The test asserts that exactly one snapshot was taken and that it equals the record from before the install. It then asserts that the final record is the old one with only game_status and your_game_version changed. I parameterise the test over the first-install and update cases, and it needs the mutex header.